When an outline node is renamed, the status bars keep showing its old name in the "Heading: ", "SubH: " or "Link: " panel. When the outline window is activated, its "Dbl-click to open Outline" hint goes to the first status bar instead of the note bar beside "Create or edit your outline." Both bars should describe the current state.

Today frmOutline::Rename updates the tree node and the database, then sets OldText to newText. It never touches the status panels. Panel 4 of statusBar1 and panel 2 of statusBar2 can still read a label plus the old name. I'll fix this after a successful rename and before OldText is overwritten, while it still holds the old name. For each of those two panels and each of the three labels, I replace the text only when it equals label plus OldText exactly. That way unrelated messages, or panels naming a different node, stay as they are. I won't rebuild the status from scratch, because I don't know which of the labels the panel was showing.

In changeEvent the hint goes through status1(1, …) while its companion message uses status2(2, …). Sending it through status2 puts both in the note bar. The tests should check that neither bar ends with ": " plus the old name after a rename, allowing for case-only renames. They should also send an ActivationChange event and check statusBar2 panels 1 and 2.